When a run of disk images is extracted, every disk's file system is listed a second time during the cut, even though the earlier survey already listed it. The cut should reuse what the survey found for each disk. That saves repeated work and keeps the written files the same as the ones the preview showed.

Right now Extraction::extract adds up image.image.diskCount over the surveyed images and passes only that total to ImageCut::beginRun. The Cut way keeps it as runDisks_ so it can decide whether disks get numbered. Then, for each disk, it calls listFiles(reader, d, rules_) again. Each SurveyKeeper already holds its image's per-disk DiskFacts, which probably include the survey's file-system listing. I'll pass beginRun one pointer per image to those vectors, in cut order, rather than a bare count. Cut can still get its total by summing the sizes. That works only if each disks vector has one entry per disk, as diskCount did, so I still need to check that.

Cut also needs an image index. For each disk it uses the surveyed fileSystem when it exists and the index is in range. Otherwise it falls back to listFiles, for example when beginRun was never called or the survey has no listing for that disk. The bytes are still read from reader when writing. Other ImageCut overrides have to be updated to the new signature.

Tests should check two things. First, a set of several images still numbers its disks across image boundaries. Second, the survey's listing is the one actually used.